INSERT ... SELECT into a table with typed columns does not convert or check the query's values the way INSERT ... VALUES does. Inserting 'notanumber' into an int column, 300 into a tinyint, a too-long string into a char column, NULL into a NOT NULL column, or a text date under SET DATEFORMAT through a SELECT should fail or convert with the same native errors and results as the VALUES form. Copies between tables with matching types should keep running unchanged. Preparing INSERT and UPDATE statements should also stop reading the catalogue for the target table every time.

Today `insercion` reads the target's typed columns with `columnasTipadas`, works out the named columns, and only rewrites the statement when it finds VALUES. Anything else, INSERT ... SELECT included, returns nothing, so the plain translation runs and SQLite stores whatever the query gives under its own affinity rules. The header comment on `escrituraTipada` even lists INSERT ... SELECT as a case left plain. As a result a SELECT can put text in an int column or overflow a tinyint with no error, and dates and decimals are never normalised, while the same values written with VALUES go through `envolver` and raise 245, 220, 8115 and so on.

The fix is to wrap each selected value the way VALUES wraps its literals. I can't edit the SELECT list in place: it may be `*`, carry TOP, ORDER BY or a parenthesised query, and its items are arbitrary expressions. So I'll put the translated query in a common table expression whose columns are named by position (`c1`, `c2`, ...), then write `INSERT INTO t (cols) SELECT <converted c_k> FROM qx_origen`. That keeps the query's own syntax intact and gives me a plain name to put into each `envolver` call. The new path runs when the token after the column list is SELECT, or `(` followed by SELECT.

To know how many columns the query yields, and what types they already have, I'll prepare it with `Sentencia`. If the count differs from the destination list, I return nothing and let the plain statement report the mismatch in its usual way. If preparation throws `FalloSqlite`, I also fall back. For each column, when the destination needs no conversion (no column, or an empty type) or the source's `sqlite3_column_decltype` reads through `leerTipo` to the same type text, I leave the name bare. Otherwise I wrap it. Expressions have no declared type, so something like `n + 1` is always converted. When nothing needs converting, a copy between like tables, I return nothing so that the plain statement runs and no CTE is added.

Preparing the query plus reading the catalogue each time makes statement preparation heavier, so I want the typed columns cached. I'll use a `CacheColumnas` keyed by the case-folded table name. `comprobar` clears it when the pair of a caller-given generation and `PRAGMA schema_version` changes, which covers schema changes made through this connection or another. Names starting with `#` are temp tables, which change apart from the schema version, so they are read fresh into a single held vector rather than cached. `insercion`, `actualizacion` and `escrituraTipada` take the cache. `tipoDeclarado` lets other code ask for a column's type across several tables. The header comment changes to say that only DEFAULT VALUES, non-table targets and already-typed copies stay plain. Callers of `escrituraTipada` need updating to own a cache and call `comprobar` before use; I still need to find where that fits with the connection's generation counter.

One caveat: `de` returns a reference into the map or into `temporal_`. A second `#` lookup overwrites `temporal_`, so callers must not hold two temp-table results at once. Within `insercion` only one is held.

The test should cover each failure through SELECT: text to int (245), both as a literal and from a column of another table; 300 into tinyint (220); decimal overflow (8115); a text that is not a date into a datetime (241); string truncation (8152); NULL into NOT NULL (515). It should confirm that no rows were left behind. Then successful cases: TOP with ORDER BY, decimal rounding to 2.68 while money keeps 2.675, a date read under DATEFORMAT mdy, and a self-copy `SELECT n + 1, f FROM P`, where `f` passes through untouched and `n + 1` is converted.